The screen for a partial block of packs runs a counted loop over the packs. The full-block path is already unrolled and avoids that loop's bookkeeping, but the partial path still pays for it on every block. I want the partial case to lose its loop overhead the way the full case does, without changing which bits come out.

The tests should also cover the block sizes that matter: a block of a single pack, blocks ending mid-pack, and "two" layouts whose in-sphere entries start partway into a pack.

Today `ScreenPacks` has two paths. With `kFull` it screens `WorldCells::kBlock / kWidth` packs in a loop whose bound is known at compile time, so that loop unrolls. Otherwise it keeps a separate `pack` pointer and loops to `(count + kWidth - 1) / kWidth`. The comment explains the separate pointer: indexing from `at` each time costs a shift and an add. Even so, the loop keeps a counter and a pointer live and runs a compare and branch for every pack. GCC also has to keep those registers free, and the rest of the walk needs them.

My plan is to drop the loop and jump straight into straight-line code. I switch on the pack count, enter at the last pack, and fall through down to pack 0, in the style of Duff's device. Each case indexes `packs[k]` with a constant k, so the address is a fixed offset from `packs` and no counter or pack pointer of its own stays live across the cases.

A lambda with `target("avx2")` and `always_inline` keeps each case to one line and stays inlined into the AVX2 function. The cases cover 8 down to 2, and `default` handles pack 0. That relies on the block holding exactly eight packs, so I pin it with `static_assert(WorldCells::kBlock == 8 * kWidth)`. The `default` label also catches a pack count of 1. A count of 0 would screen pack 0 where the old loop screened nothing, so I need to check that callers never pass zero. The comment should also say why the whole block keeps its own path rather than being the case-8 entry: as a part of the switch, it costs GCC registers the rest of the walk needs.

The order of screening changes from ascending to descending. Each pack writes only its own byte of `bytes`, so the result should not change. The test needs to pin down every entry point of the switch, including the single-pack default.

The shapes now include counts of 3 (one pack), 15, 20, 29, 37, 44, 56, 61 and 64. The "two" range now starts at 34, so it begins mid-pack. That checks the sphere test and the lane masking still agree with the expected bits from every case.